The painting job, its benchmark, the terrain preview and the material survey each spell out the level's file names, folders, tile side and size limits for themselves, and read the settings file and heightmaps through the painter's terrain code, which stops with an exception. The copies can drift apart, and tools that only look at a level have to pull in painter code to read it. I want one shared description of the level's files and limits, and readers that report a refusal with their own message, so that every tool names, reads and rejects a level the same way.

Today the job hard-codes every name it writes: "detailbig.tga" and "colourbig.tga" for the primary maps, "ctemp.tga" and "dtemp.tga" for the surrounding temporaries, the three output folders, and the nvdxt commands built with snprintf into a 256-byte buffer around "colormaps/tx_s%s.dds" and "lowdetailmaps/tx_s%s.dds". It fixes the tile side at 512, the largest primary size at 8192, and works out map sides as 4 * (size - 1), with TileSide / 4 + 1 as the smallest primary that gives a tile. The settings come from LoadTerrainConfig and heightmaps from HeightField::LoadRaw, both painter code. The benchmark, the preview and the survey repeat much of this, down to their own tables of surrounding heightmap paths and a 512 tile side.

The cause is that no single place owns what a level looks like on disk. The level library already provides the heightmap and surrounding file names, so the big maps, temporaries, folders, per-neighbour texture names, the tile side, the primary limit, the texels per step and the smallest tiled primary belong beside them. Reading belongs there as well: a settings reader and a heightmap reader that fill a value and return a Status, with HeightField::FromHeightmap turning the raw map into a field the painter can use.

I could instead keep LoadRaw and LoadTerrainConfig and simply call them from the other tools, but then the preview, which only wants heights, still depends on the painter, and every caller keeps catching FatalError just to get the message back. Returning a Status lets each caller decide. In the job, a small helper, FailOnRefusal, throws FatalError carrying the reader's message as it is, so the job ends just as it did before. The survey strips the trailing line ends that the settings reader's message probably carries, and the preview passes the Status up.

Some edge cases need attention. The surrounding textures are named by number now, so SurroundingMap gains a numeric field alongside the index string; I keep the string, since the rest of the file probably still uses it for progress text, and that needs a check. The nvdxt and quillet commands move to FormatC, whose std::string ends up as the c_str passed to RunJobCommand while the temporary is still alive for that call; I still need to confirm the include is there. Fail now gets "%s" with the name, so it has to take printf-style arguments, which needs a look. The job's comments should stop naming the old literal files.

Beyond this file, the benchmark drops its path tables and builds its paths from the shared names; it returns null when the settings are refused and throws FatalError for a refused heightmap. The preview's ReadHeights returns a Status and its tile reader takes a function that names each tile in place of a printf pattern. The survey stops catching exceptions. All of them stop including terrain_config.h, and once no caller remains the old loaders can probably go.

A test should pin that each shared constant produces exactly the paths and commands the job used before: the two big maps, the temporaries, the three folders, and "colormaps/tx_sN.dds" and "lowdetailmaps/tx_sN.dds" for each neighbour N. It should also pin that the shared limits keep the old numbers: a 512 tile side, a 8192 primary limit, 4 texels per step, and TileSide / 4 + 1 as the smallest tiled primary, so the no-tile warning reads as before. Finally, a refused settings file or heightmap should end the job with the reader's message unchanged, while the survey reports that same message without the trailing line end.